The page and recogniser-input files are written by hand-assembled strings in the tool, not by the description language. Their format is therefore defined in two places. The language should write the object clause and RecogInput.dat's two path lines itself, so that what it writes matches what it reads.

Today `ObjectTerm` builds "object('" + name + "',[" + targets + "],\n[" + description + "])." directly, and `RecogInputText` wraps each path in quotes and "'.\n". The description language already writes its other clauses (`RuleClauseText`, `ConceptListText`, `ClauseTermText`) and parses RecogInput.dat with `ParseRecogniserInput`, but it has no writer for either of these. I am adding `ObjectClauseText` and `RecogniserInputText` next to those functions. `ObjectClauseText` quotes the name through a `Term` of kind Quoted and its `ToText`, so the name is probably quoted the same way as other quoted atoms instead of being pasted between apostrophes. Targets and description stay as already-written text rather than literal vectors, because the page writer chooses the line breaks between them.

The recogniser input is different: the parser accepts a path like "it's.dat" with a bare apostrophe, so the writer puts each path down exactly as held and does not run it through `Term` quoting. `ObjectTerm` keeps the trailing blank line, and `RecogInputText` keeps `BackslashToSlash`. The comment on `ObjectTerm` needs updating. The test should check that parsing the CRLF sample and writing it back gives the two LF-ended lines with the apostrophe intact.